The randomized test that compares the evaluator with the slot-by-slot rules on odd slot contents only uses ranks slightly out of range, never values near the int32 limits. The evaluator is being reworked around rank and card bit sets, so extreme ranks must be checked too.

Today the odd-contents test picks each slot from four cases. One is a placeholder from -12 to -6. One is a card with suit -8..5 and rank -8..14. The rest, which is two cases in four, is an ordinary card with suit 0..1 and rank 0..12. No rank goes far from the real range. The reworked evaluator builds `RankSet` and `CardBits` masks with shifts such as `bit(rank)` and `16 * suit + rank`, and it checks neighbours by rank. So a rank like INT32_MAX or INT32_MIN could shift out of range or overflow. If the evaluator does not screen such ranks out first, that is probably undefined behaviour, and a uniform draw over the whole int32 range would almost never hit the edges.

I'll add a separate case that keeps the suit valid (0..3), so only the rank handling is tested. Its rank comes from min, min+1, max-1 and max. The two values at each end sit one apart, so pairs and adjacent-rank runs at the limits still come up, including any rank ± 1 step. Moving to `below(5)` cuts the share of ordinary cards from half to two in five, which seems fine. The test should show the evaluator agreeing with the slot-by-slot rules on every such deal.